The options dialog gives no way to have each paper's full citation (abstract, pages, keywords) fetched from the publisher's site. Today a user can only ask for a .ris file beside each completed paper, and that file holds just what the record already has. Users want a checkbox for the site lookup that is remembered across sessions and off by default, since it costs one extra request per paper.

The options form, fOption, builds its controls by hand. Check2 is the save-folder prompt and Check4 is the citation-beside-file option. Form_Load copies the OptionsForm struct into the widgets and Command1_Click copies them back, while OptionsController moves values between ProgramValues and AppSettings. A setting the dialog can't see stays stuck at its default. So I add a checkbox, Check5, labelled "从网站获取完整引用（摘要、页码、关键词）", and place it right after Check4 because the two options are related. I wire it through the same path as CitationBesideFile: a CitationsFromSite bool in OptionsForm, in ProgramValues, and in AppSettings, which is read in loadFrom and written in Confirm. I reuse the existing form-struct pattern rather than having the dialog read settings directly, which would bypass the controller.

The default is false everywhere because each paper costs one more request to the site. That matters alongside the per-host pacing limits, though how the two interact still needs a look in the downloader. AppSettings still needs citationsFromSite and setCitationsFromSite with a false fallback, so existing installs stay off. A test should check that the value round-trips: with the setting on, Load sets form.CitationsFromSite; Confirm with it cleared writes false to the settings; and a fresh settings store reads false.